Once a second the speed poll sends every speed query for a box in one burst. That can crowd the box's link and delay other traffic. The queries should be spread evenly across the second, with full coverage of every fan kept. The poll's steady rhythm must also be kept, and the crash-fallback state must still be refreshed once per pass.

Today the timer fires poll() every kPollMs (1000 ms). One pass reads all speeds and then calls CrashSafety::prepare on the crash reports of m_boxes. That burst of speed queries per box is the cause. I'll keep poll() as the whole-pass entry point and hang the timer on a new pollStep() instead. Each step queries one fan position of every box, through updateSpeed with a fan index. Each tick cycles m_pollStep through kPollSteps (5) positions, and the timer runs at kPollMs / kPollSteps, so a full sweep still takes a second. I prefer this to querying boxes one after another, because the aim is to relieve each box, not the bus.

CrashSafety::prepare should run once per sweep, on the step for position 0. startSpeedPoll() must reset m_pollStep to 0 only when it actually starts the timer, so a running rhythm is left alone. I still need to check how updateSpeed treats a position that a box with fewer fans doesn't have. Tests should pin down the timer interval, the order of positions and the wrap after the last, one prepare per five steps, and the reset on restart.